The Creo container test fixture always writes its banner line with a bare LF, so nothing covers files whose banner ends in CR LF, as happens after a copy that converts line ends. The fixture should produce such a file, so the tests check that the reader does not keep the CR when it handles the banner.

Today `creoFile` builds the banner as the "#Creo TM 3.0 … M080" line ending in a single "\n". It then places the table of contents and the section offsets after it, starting from `banner.size() + 81 * (sections.size() + 1)`. Every fixture therefore has an LF-only banner. The case where the line ends in "\r\n" is never tested, and a reader that kept the CR would pass unnoticed. I want the fixture itself to end the banner in CR LF, with a comment saying the writer must not keep the CR. Adding one optional variant would leave most tests on the easy path. Because offsets come from `banner.size()`, the section positions follow the extra byte on their own.

The tests that hard-code positions have to move. The hostile "TOC chain that loops" case points NEXT_TOC_ENTRY at the TOC block, which now starts at 65 instead of 64. In the table-of-contents test I should find the "#UGC_TOC" position in the file rather than assume header->base + 64. It should still report that the table of contents points past the end of the file and list the same names.